When the MIDI output refuses a data request (its port or JACK server is gone, or its queue is full), the editor waits out the full timeout for an answer that cannot come. It should fail the exchange at once, say "not sent" on the display and in the log, and let the next press ask again. Separately, when the user picks an input port while a request waits, the answer may have gone to the old port. In that case the waiting request should be sent once more.

Today the manager's openRequest only clears incomingSysExProcessed and stores the awaited kind, and closeRequest resets it. Nothing records what the output did with the request, so a refused send looks the same as a silent device, and the job waits until it times out. The host interface is gaining an output mark and a refused-since check. I take that mark in openRequest and expose requestRefused, which is true only while a request is live and the output has refused anything since the mark. Comparing against a mark, not a simple flag, covers refusals of later sends too, such as the globals' request sent after the program's answer. A refusal from an earlier job does not count against this one.

For port changes, inputChosen sets resendAsked only while a request waits, and openRequest clears it so a new request starts clean. The transfer thread takes the flag once and resends. Tests should pin down that a refusal ends the job as "NOT SENT", not "timed out", for both the program's request and the globals', and that the next press asks again.